Typing in the edit box is slower than it should be. Each key press repaints the field and the caret with solid-colour rectangle fills, and Cairo's path, clip and compositing setup for those fills costs more than drawing the glyphs. Solid fills should become cheap. They must keep covering exactly the same whole device pixels, including at fractional scales like 1.5, and must stay within the canvas's clip.

Today fillRect checks the rectangle against clipRect(), sets the colour, builds a whole-pixel rectangle path and calls cairo_fill. At a fractional scale the rectangle's edges are already rounded to whole device pixels, so an opaque fill leaves exactly the colour in each covered pixel. That means I can write the ARGB32 pixels myself and skip Cairo's fill. To do that, I compute the rounded device edges once, in a helper shared by the constructor and fillRect. I also keep a device-space clip, clamped to the image surface's width and height and never inverted, so each fill can be cut to it with std::clamp. Once a fill is clamped it is either empty or lies within the surface. This relies on the target always being an image surface, and the header comment should say so. A COLORREF is stored as BGR, so its red and blue bytes have to be swapped when the opaque pixel is built.

Before writing I must flush the surface, because pending Cairo drawing has to land first. I also skip the fill if the surface gives no data pointer. Afterwards I mark only the filled rectangle dirty so Cairo drops any cached state. The clip's rounding has to match wholePixelRectangle, or the fill and the glyph clip would disagree by a pixel. A test should cover several cases. At scale 1.5, fills should cover the same pixels as before. Fills partly outside the clip or the surface should be cut and should not write out of bounds. Colour byte order should come out right. Text drawn after a fill should still composite over it.